The degenerate-design screen tests cover the sweep but not what comes after it. A sweep of nonsense, such as the huge 44-element design, produces negative feed resistances and VSWRs far off the scales. The Smith chart, the frequency graph and the saved results report should still draw or write cleanly and end normally. A design with a negative element diameter should also sweep without trouble. Today none of this is pinned down. A regression could leave NaN or garbage numbers in saved files, or hang a picture, and nothing would notice. The tests should catch both.

The parameterised DegenerateScreens suite runs one command per case. Each Command has a menu, an item and a key string. The test scripts the keys, runs the command headless, and checks how it ended against the expected Ending. It then goes through the main loop to confirm that Ctrl+X still asks to quit. The designs come from design_text, which covers normal, coincident, zero-diameter, zero-length and huge 44-element layouts. Every command today works on a fresh design. The Smith chart, the frequency graph and Save Results, though, only mean something once a full sweep has filled the tables.

So a Command needs to say that it depends on a prior sweep. I'll add an after_sweep field to Command, defaulting to false so the existing constexpr commands stay unchanged. When it is set, the test first scripts the sweep that the SweepHuge44 case already uses: 14 MHz start, 0.02 step, then accept the defaults. It runs kOptionsMenu item 1 headless and asserts that state_->full_sweep became true. Failing there, before the command under test, points at the right place. The other way would be chaining two commands in the case's key string through the main loop. That muddles which command is being judged and breaks the finished/ending check. The new commands are Smith (graphics item 4), Graph (graphics item 6, reached with F10) and Save Results (options item 4). I have to check the item numbers and key paths against the menus.

Ending normally is not enough for the saving command. Its whole point is the file it writes. I'll assert that BEAM.DAT exists after Save Results. The case scripts {Enter}, then x and {Enter}, which probably accepts the default name and answers the follow-up prompt. I need to confirm that sequence against the real prompts. More generally, every file left in the work directory after any command gets checked for bad numbers. A new shared helper, expect_no_bad_numbers in tests/support/degenerate_output.h, takes the file's text and its name for the message. Walking the directory with std::filesystem covers any command that saves, not just this one. The helper itself still has to be written. It should flag NaN, infinity, overflowed fields and similar text, and it must not reject the legitimate negatives that a nonsense design produces.

The huge 44 design is the right input for the pictures. Its sweep gives negative feed resistances and VSWRs way off the scale. A Smith chart point outside the unit circle, or a graph value beyond its axis, is exactly where drawing code clips badly or loops. These cases expect Ending::Normal with no message text. If one of them hangs or raises a run-time error, the code needs fixing, not the expectation.

I'll also add kNegativeDiameter, a three-element design whose diameter is -.875, next to the zero-diameter one. As far as I can tell, the analysis treats a negative diameter like a tube of that magnitude. The sweep case expects a normal ending, which fixes that behaviour in place. The enum gains a value in the middle, which shifts the values after it, but cases refer to values by name, so nothing breaks.

The tests then pin down four things. The sweep precondition holds for commands that need it. Smith, Graph and Save Results end normally on the huge 44 tables. BEAM.DAT is written, and no file in the work directory contains bad numbers. The shared main-loop part still follows, checking that Ctrl+X responds afterwards.